The payment lists in the dialogs (payment time, amount, tariff, remaining time) do not reliably fit their columns to the dialog. A column such as "Остаток" can be cut off, or the columns do not fill the width exactly. This also happens after rows are added. Closing a dialog that holds such a list should not fit columns on a list that is being torn down. Separately, the navigation pane's third group should show every entry, including "Отчет о ТС на парковке", at full width and without a scroll bar. Both problems make the main screens look broken.

The current column fitter, TListColumnFitter, sets the header to not stretch its last section and installs an event filter on the viewport. It connects the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals straight to Fit, which runs FitListColumns at once. This causes two problems. First, a QTreeWidget clears its rows while it is being destroyed, so modelReset fires and Fit runs against a view and header that are partly gone. That is probably what goes wrong when a dialog closes. Second, adding several rows one by one triggers a full fit for each row, even though only the final layout matters.

My plan is to send those model signals to a deferred FitLater. It sets a pending flag and schedules one Fit with a zero-delay QTimer::singleShot bound to the fitter. Binding the timer to the fitter means the queued call is dropped if the fitter dies first. The flag merges a burst of inserts into a single fit. Resize handling through the viewport filter stays as it is. I considered guarding Fit with checks for destruction instead, but deferring is simpler and also fixes the repeated fitting. FitLater needs an include for QTimer.

The tests need to pin this down. A QTreeWidget with the dialog's five headers, the ID column hidden and column 2 as the text column gets three rows with realistic text. After processEvents, which the deferred fit now needs, every visible section must be wider than both its cell text and its header label. The visible sections must also add up exactly to the viewport width. For the navigation pane, the test selects page 2 of the QToolBox "dxNavBar1", waits briefly, and checks that there are exactly three buttons, each at least as wide as its size hint, with no visible scroll bar. The pane's layout itself probably still needs a look so that this passes.